When a row is recomputed, any cell holding text that is not a number is silently overwritten with 0. That covers an input such as this period's quantity or the share, a kept cell such as saldop, or something like "1 234" with a blank inside. The user's typing is lost and a zero goes to the file as if it had been meant. The contract value also reads a dot-decimal figure such as "2000.5" as 0.

Wanted: the formulas may treat such text as 0, but the cell itself keeps what was typed, so the file can refuse it and the user can fix it. Plain dot-decimal and dot-grouped amounts should be read as the numbers they are.

Right now the row recompute does two jobs at once. It computes the derived figures, and it writes back a cleaned value into every input and every kept cell not left empty. In the quantity row, a medq of "abc" ends up stored as 0. In the percentage row, a medperc of "abc" also becomes 0. A kept saldop typed as "abc" becomes 0, and medidoq "1 234" becomes 0. The earlier comment says this plainly: a kept cell never goes to the file as text it cannot store. That rule is the cause. To keep the file clean it discards what the user typed, and the user never learns that the entry was not understood.

I want to separate reading a cell from rewriting it. For the arithmetic, text that is no number still counts as 0. The expected derived figures in recomputesTheRow_data stay as they were: medv 0, saldoq 80, medperc or medq 0.0. The cell the user typed into, though, should only be rewritten when its text actually parses. "0,3" still becomes 0.3 and " 2,5 " still becomes 2.5. Text like "abc", "metade" or "1 234" stays exactly as typed. Refusing non-numeric text then becomes the file's job. The header dialog work points the same way: "12 mil" in the Valor box gets the message naming the field by its label, the box keeps the text, and TotalMedido keeps its old value. The control sheet's price of letters also stays "abc" after RecomputeControlRow. Leaving the text in place lets one refusal path serve every entry point. Coercing the text to 0 in some places and refusing it in others would not.

The other half is number reading. contractValueAsTheFormulasRead returns 0 for "2000.5" today. I'll adopt the rule the header dialog tests describe. A lone dot followed by exactly three digits groups thousands, so "2.000" is 2000 and "1.234" is 1234. Any other lone dot is a decimal point, so "2000.5" is 2000.5 and "0.75" is 0.75. Comma-decimal, grouped "1.234,50" and money text "R$ 1.234,50" keep working. This probably has to live in the shared parser, so the formulas, the dialog and printing all agree. A blank inside the digits still means no number, which is why "1 234" stays as typed.

There are edge cases to keep straight. An emptied kept cell still stays empty; that row is unchanged. Guarded cells that the mode does not own are still left alone. An empty row still sets its inputs and derived cells to 0, because nothing was typed there to lose. A value that parses is stored as a number, never as the raw string, so what gets written is unchanged for valid input.

In leavesGuardedCellsAlone_data, the tests should pin down a few things. A kept cell typed "0,3" becomes 0.3 while saldop "abc" is listed as left untouched. An input row with medq "abc" and medidoq "1 234" keeps both and writes nothing. A share of "metade" in percentage mode stays. In recomputesTheRow_data, the abc rows should drop medq or medperc from the expected writes but keep the derived zeros. The regional row no longer expects medidoq 0, while medidov stays 0.0. Contract value parsing needs the dot-decimal and dot-grouping cases.

Beyond this file, the control rules test has to compare prunit as a QVariant so that "abc" can survive. I also still need to check that the sheet's own header box, typed and not yet written, is the value both the report prints and the file holds.